The envelope reader that checks cloud answers is too slow on some inputs and has no limit on how deeply they nest. An answer padded with comments, about a megabyte of them, takes most of a minute to read, because reading time grows quadratically with the number of comments. Deeply nested arrays are followed however deep they go. I want comments to stay accepted anywhere, with reading time that grows linearly with size. I also want a firm nesting limit of 256 levels, counting the envelope as the first. Anything deeper, or unbalanced, should be refused as not JSON.

Today readEnvelope returns kEmpty for an empty body. Otherwise it hands the body to a Json::Reader with comment collection switched on and accepts any value as the root. The reader keeps every comment it meets and attaches it to the values around it, and nothing downstream ever reads those comments. With collection on, a body made mostly of comments costs time quadratic in its size, which is how about a megabyte of them came to need most of a minute. The reader also puts no bound of ours on nesting, so how a very deep or unbalanced body is handled depends entirely on the library.

One fix would be to keep Json::Reader and pass false for collectComments. That removes the cost of storing comments, but it leaves the nesting depth out of our control. I would rather route the envelope through the shared parse helper in jsonReader.h, parseJson. It still allows comments and any root, does not keep comments, and takes a maximum depth, here kMaxAnswerDepth. The rest of readEnvelope stays as it is: when parsing fails it returns kNotJson, and a root that is not an object is handled as before. The calibration path goes through the same envelope reading, so an answer nested 1001 levels there should probably end with result code 538, the not-JSON outcome. The emulator test for that path needs a case that pins it down.

I have to be exact about where the limit falls. It is at most 256 levels, and the envelope object is the first. An envelope holding nested(254) must still read as kRead with success true and an empty code. One holding nested(255) must come back as kNotJson. Beyond that boundary, the table also needs a member nested 1000 deep, 100000 balanced pairs of brackets with nothing inside, and 100000 opening brackets with no closing ones. All of these must be refused, and none may recurse far enough to hurt the process. Comments must still work everywhere: block comments before the value, between a key and its value, and after the closing brace, plus a line comment ending in a newline. Such a body must read cleanly with code "3".

In the tests, the nested() helper now sits further down the file, next to the Settings tests. I move it above the Envelope tests so the table can use it. Case::body changes from const char* to std::string, because the new bodies are built by concatenation. Streaming c.body into the failure messages works the same either way.

Finally, a timing test should cover the slowdown that started this. The body puts a quarter million empty comments on each side of the code member, and the test asserts kRead, code "7", and a read time under 10 seconds. That bound is loose on purpose. It cannot measure linear growth, but it does catch the quadratic behaviour, which needed most of a minute on input of this size. Measuring the actual growth properly belongs in a benchmark.